Converting news items to the database format does not work from the news list or from the edit dialog. Today only file-based conversion is offered. Selected items, or the item being edited, should be saved as rows in the export database, and any items that cannot be found should be reported.

At present SaveItemByHand saves a single store::NewsItem by going through the transfer record and SaveNewsRow. Nothing gathers the list's selection for this path. NewsEditForm::Convert always calls ConvertStoredItem, so the database format ends up being handled like a file format. For the list, I am declaring SaveStoredItems in this header. It resolves the folder, reads all the requested ids from the news file in one pass with ReadStoredItems, and builds each item with ItemFromStore. Each item is then saved through SaveItemByHand. The function returns a StoredConversion that holds a converted count and a missing list, so the caller can report both. It writes no files. I reuse SaveItemByHand instead of adding a second save routine, so the list and the dialog produce identical rows.

For edge cases, an id that is absent from the file goes into missing and is skipped. A row that fails to save is not counted as converted, though it is not listed as missing either. In the edit form, a null database or a failed save shows "新闻保存到数据库失败!" and the dialog stays open. The database parameter defaults to nullptr, which leaves existing callers intact. Tests should check the converted and missing counts on a mix of present and absent ids, and that the dialog does not close when the save fails.